Several tool-window test files each carry their own copy of the helpers that turn a world point into a pixel of the recording view and that count the points across a net's poly-lines. One test even hard-codes pixel coordinates. Keep a single definition that every test shares, so the view mapping cannot drift between files.

Today this test file defines pixelX, pixelY and totalPoints in its anonymous namespace. pixelX maps x to lround((x + 50) * 10), and pixelY maps y to lround((50 - y) * 10). Another test file defines the same mapping under the names px and py, along with an identical totalPoints. A third test passes 500 and 590 directly to MouseDown and MouseUp, with only a comment saying they sit above (0, -9). If the recording view's scale or origin ever changes, each copy has to be found and fixed by hand. The names also differ from file to file.

I will move px, py and totalPoints into the shared fixture header as inline functions in the tooltest namespace, and add <cmath> there for std::lround. Each test file then brings them in with using-declarations. That means renaming pixelX and pixelY to px and py in this file, for example in the Alt-left test that clicks at px(9), py(4.5). The hard-coded 500 and 590 become tooltest::px(0) and tooltest::py(-9). Those produce the same values, so the test still clicks the same pixel. The anonymous namespace here stays, because CallbackWindow still lives in it. The tests should behave exactly as before. Each file only needs to compile against the shared definitions without name clashes.